The real-time safety group of the validator catches only two things inside a module's render procedure: heap allocations and lock acquisitions. A render that frees memory, opens a file, sleeps or starts a thread still passes, and each of these can stall an audio thread just as badly. The renders also run back to back, with no host idle call between them, which a real DAW would make. The group should also report releases and those system calls, and it should interleave idle calls the way a host's main thread does. Then it will catch the faults that show up in real sessions.

Today RunRealtimeChecks works out whether this executable hooks allocation (imports, or the kMalloc or kNew bits) and locking (imports, or kMutex). It arms a probe and renders every component for 3000 calls, or 20000 in full mode, with sizes that grow and parameter changes between calls. It then subtracts the before and after counts and reports two checks. Each check has a four-way reason written out by hand: the render failure if there was one, then "no hook", then "none counted", then the count. The counters side now records deallocations and system calls per thread in tDeallocations and tSystemCalls, and Read returns all four. So the data exists, and this group simply never looks at it.

The gap matters because freeing memory inside render can take the allocator's lock and walk its structures. File access, sleeping and thread creation go into the kernel. None of these touch the malloc or mutex hooks, so a module that does them passes today. Also, nothing in the loop calls Idle, so work that a module defers to idle, or that idle queues for the next render, is never exercised. I mean to call instance->Idle() every sixteenth call, inside the render loop and before the probe is taken off. These calls land between renders, so the counts show whether idle leaves render with work that allocates, locks or calls the system.

I'm adding two flags, freeHook from kFree and systemHook from kSystem, each also true when the hooks come through imports. Writing the reason ternary two more times would be four copies of the same logic, so I'm folding it into a local lambda `counted(hooked, count, what)`. All four checks then word their reasons the same way. The lambda adds an "s" to make the plural, so the lock check's wording changes slightly, from "this executable has no lock hook" to "this executable has no lock acquisition hook", and "lock acquisitions counted" is now built from "lock acquisition". The count reason reads the same.

The deallocation check works like the allocation check. Without the hook it fails, with the "no hook" reason. The system-call check is different. When a sanitizer intercepts those calls, or there is no hook, a missing count says nothing about the module, and failing a product for it would be wrong. So with no hook I call context.Skip and give the reason, rather than failing. Only a render failure, or a nonzero count with the hook present, fails it. The counted helper still sees hooked set to true there, so its "no hook" branch can't show up in that check. That is harmless.

There are edge cases. Idle runs while the probe is set, so I need to confirm that the counters are armed only inside the render procedure and not across Idle. Otherwise an idle allocation would wrongly fail the render checks. The header comment says the counting happens "inside the module's render procedure (and nowhere else)", and I should verify that this still holds. If a render fails partway through, every check except a skipped system-call check reports the failure string first, as before.

Elsewhere, RealtimeCounters needs the kFree and kSystem bits, and the hook shims have to call CountDeallocation and CountSystemCall, which is probably in the interposer files. For tests, the test module wants faults that free memory, open a file or sleep in render. Each fault should be checked with ExpectOnlyCaught, so that it fails only its own check against a sound run of group 8. The product module should still pass, and a no-hook build should skip the system check, not fail it.